When a recording is started on a capture device that accepts the open but then fails before delivering any sound, an empty recording file is still left behind and the failure looks like an ordinary interruption. It should behave exactly like a device that refuses to open at once: no file left, reported as an open failure. A recording that did capture sound before the device failed should keep its file as today.

In handleFailure, when the failing stream is m_recordDevice and a recording is active, the code calls closeRecording and keeps whatever reached the file. That is right once audio has arrived. But a backend can report failure asynchronously, after OpenRecording has already opened the output file, so an immediate refusal and a refusal a moment later end differently. closeRecording probably already treats m_recordingOpenFailed as "drop the file and report an open failure", so I want to raise that flag in handleFailure when nothing was ever recorded, instead of adding a second cleanup path.

To know whether sound arrived, I add m_recordingHadSound, cleared in OpenRecording next to m_recordingOpenFailed, and set it in the queued closure in deliver. It counts only notifications with bytesRecorded > 0, user >= RecordUserBase (record buffers, not the monitor's) and a generation equal to m_recordGeneration. Stale buffers from an earlier recording and zero-byte returns, such as a reset handing back empty buffers, must not count. The flag is set before the m_hooked check, so it still counts while unhooked. Tests should check both cases: a failure before any data leaves no file and counts as an open failure, and a failure after data keeps the file.